The MusicBrainz artist ids and album artist ids can hold several values, one per credited artist. Keyed tags such as Vorbis comments keep each of these as a separate item under the same name. Today the keyed field reader and writer treat every field as a single text. Reading keeps only one value, and writing collapses the list into one item. Songs with several credited artists lose ids or get malformed tags. These fields should round-trip as several separate items.

FieldText returns the text of the first name the accessor holds, passed through CompilationFlag when the field is Compilation. WriteKeyedFields computes one stored string per field, skips the field if that string matches what FieldText reads, and otherwise calls access.Set on every name that is present, or on the first name if none is. Set makes the items of the name hold that text alone. So a field whose record text is several CR LF–separated lines goes out as one item containing the line breaks. On read, only Text of the name comes back, which is probably just one item.

The helpers SeveralValuesField, FieldValues and JoinFieldValues now exist, and the MP4 and WMA code already uses them. I extend the accessor contract with Values and SetValues, and document both in the header comment. For a field with several values, FieldText joins every value of the name. The writer splits the song's text with FieldValues, which drops blank lines, joins the result back for the "unchanged" comparison, and calls SetValues instead of Set. I skip Stored for these fields, because the values are stored individually. The Vorbis accessor implements SetValues through SetVorbisCommentValues, which keeps comments of other names where they are. Every accessor type used with these templates needs the two new members, so any other keyed format probably needs them too and still needs a look.

Edge cases are an empty list, which should remove the name, stray blank lines in the record, and the comparison against existing items not rewriting a tag whose values already match. A test should write two artist ids and check that two separate items come back with the same text on reading. It should then shrink the list to one and confirm one item remains, clear it and confirm the name is gone, and check that other comments keep their order.